A DS2480-based serial 1-Wire adapter behind a USB-serial bridge often fails to be detected, or drops out in use. Bridges such as FTDI chips hold received bytes for a latency timer of 16 ms or more. Our fixed short reply timeouts treat the answer as missing. Some bridge drivers also never send the break, so a chip that another program left at a higher baud rate is never reset and stays unreachable. The adapter should be found and work reliably through such bridges, including after another program has changed its rate.

Today every read of the chip's answers uses one fixed timeout. `exchange` waits `ReplyTimeoutMs` (20 ms) and `probe` waits `ProbeTimeoutMs` (10 ms), and that covers all the bytes. An FTDI-style bridge passes its received bytes on only at its latency tick, so the first byte can arrive after the whole window has closed. The reply is then counted short, `failed("answer")` runs, and the probe reports no adapter. The fix is a read with two limits: a generous wait for the first byte (250 ms) and a shorter gap between later bytes (50 ms). Once the first burst comes through, the rest follow in the same burst or the next one. This means the `SerialTransport::read` signature takes a first-byte time and a next-byte time, and every implementation has to follow, the simulator included. I would rather do this than simply raise the single timeout. A single long timeout would make every real failure wait the full window for every byte.

The second cause is the master reset. `probe` and `startupOnce` both depend on `sendBreak`. If the driver quietly drops the break and the chip was left at 19200 or faster, nothing we send at 9600 reaches it. The DS2480 also takes a NULL character sent at 4800 baud as a reset, because the long low run puts start polarity where the chip expects its stop bit. I'll put both forms into one static `masterReset(transport, withNull)` helper. The NULL path switches to 4800, writes a zero byte, and returns to `StandardBaud`. Both paths then pause 2 ms and flush input, the same as the break sequence did before.

The NULL reset is the fallback, not the default. `probe` tries the break first and then one attempt with the NULL. `startup` runs its normal attempts with the break, and only if they all fail (and the port is not lost) does it make one more `startupOnce` with the NULL reset. Ports that handle the break correctly keep today's byte sequence until a failure happens. `startupOnce` gains a `nullReset` parameter, so the header declaration changes with it.

There is a subtler problem in `changeBaud`. After the baud switch, the bridge may still hold the chip's echo of the change command past our flush. The `BaudRead` answer then arrives second, and comparing the first byte against `baudCode(newBaud) << 1` fails even though the switch worked. If the first byte is not the expected value, I read one more byte with the same limits and compare that. If it still does not match, or nothing comes, the check fails as before. I need to keep the `ok &&` guard so `in[0]` is never indexed on an empty reply.

On the simulator side, `SimDS2480` needs to model a latency tick by rounding each answer's ready time up to the next multiple of the latency. It also needs a break-ignored mode, a way to leave the chip calibrated at a given baud, acceptance of 4800 as a host rate, and handling of a NULL at 4800 as a master reset when the chip runs at 9600 or faster. Its `read` should honour the first-byte and next-byte limits per byte instead of waiting for whatever is queued.

Tests should pin down several things. A probe and a full start-up must succeed with a 16 ms latency. With the break ignored and the chip left at 115200, the break-only attempts must fail and the NULL reset must recover the chip, and the sent log should show the 4800 switch and the zero byte. A baud change must be confirmed when the echo arrives late. Finally, ordinary ports must still produce exactly the same sequence as before on the happy path.